When thousands of objects in a layer share a corner at exactly the same coordinates, unifying shared points compares every pair in the cell. It may slow badly or miss a nearby corner. Identical corners should act as one point, quickly.

Today unifySharedPoints sorts its cell entries only by cell. tryJoin then pairs entries inside a cell across different objects. Twenty thousand objects with one corner at the same place fill a single cell with twenty thousand entries, so the pairing grows quadratically. If I bound the comparisons per entry, the lone corner 1e-14 away is probably never reached. I will sort within a cell by exact coordinates and join each run of identical points at once. Each run collapses to one entry that carries the widest error bound, so a neighbour is judged against the loosest tolerance. If the run spans more than one object, its object becomes a sentinel that tryJoin will not treat as a same-object pair. The sentinel value must not collide with a real object index, so layers that large are refused. Non-finite points should be skipped before they reach the cell index.

The test puts 20000 objects at one corner with differing bounds and one object 1e-14 away with the smallest bound. It checks that the call returns 20000, and that the corners of both the first and the last of the twenty thousand objects come out as the near point. The corner of the last of the twenty thousand is its closing vertex, the ring's back.